The job history keeps one row per job, written only when the job ends. A job that crashes or is killed mid-flash leaves no trace, and a record cannot be tied to the job it came from. On PostgreSQL, whichever bench process writes first has to create the table, so every bench role needs rights to create tables. We want each job recorded from its start and shown once, with jobs that never finished listed as unfinished. A PostgreSQL store should be set up once with `bootline-cli --create-store --log <address>`, after which bench roles only insert. Existing stores must be brought up to date with their records kept.

The shared store checks assume that a new RecordStore at any address makes its own table on first write. checkRoundTrip and filterStore simply open a store and write. The store now stops doing that on PostgreSQL, which is the point of the rights split. So every helper that writes into a fresh PostgreSQL database first needs the schema made, as an admin would make it. SQLite should still build its file on first write, and the tests should keep proving that. I'll add a small makeSchema step that calls createSchema only for the Postgres kind. It fails with qFatal, because a missing table there is broken setup and not a result under test. manyProcessesAtOnce on the Postgres side then no longer races to create the table. It just calls makeSchema before the writers start.

The round trip should also carry the new job id. I'll give it to the record that already holds quotes, a fake DROP TABLE and non-ASCII text, so the id is proven to survive next to the awkward strings.

For unfinished jobs, a helper writes a mix of records. Jobs a, b and c each start. Then a is done and c fails. One old-style record has an empty job id and only a "started" result. Reading everything should give each job once, newest first: c:failed, b:started, a:done, then the empty-id record as a job of its own. The failed-only filter should keep c and both "started" records, because a job that never ended counts as not having succeeded. Checking the joined text pins down both the collapsing and the order.

Upgrading is the awkward case. The store code no longer knows how the old table was built, so the test has to make one itself without going through RecordStore. I'll add a small connection class the test owns, under a fixed name. It opens lazily and runs statements, returning the failing statement and its error text, or empty text on success. Its destructor has to drop its handle before calling removeDatabase, or Qt warns that the connection is still in use. Through it I'll recreate the old unversioned jobs table exactly as today's createTableSql writes it, for both kinds. It gets its index and two rows: board 1 done and board 2 failed with an error.

The upgrade check then differs by backend. On PostgreSQL the old table must still be readable as it is, and both rows come back. A write must refuse, and its error must tell the user to run bootline-cli --create-store --log with the address's describe() text. After createSchema the write succeeds. On SQLite the first write alone must bring the file up. Either way the result should read "5::", "2:no reply to line 7:", "1::". That is the new sample record first, and the old rows keep their error text but have no job id. Selecting from jobs must then fail, which shows the old table is gone and not left to drift.

Beyond this header, the SQLite test probably needs matching slots for the unfinished and upgrade checks. The Postgres test gains its role tests: a read-only role, an insert-only role with sequence usage, and an empty database where even the owner's write creates no table. Those rely on makeSchema and execOn from here, so both need to stay inline and free of the test class.